The vem command's name lookups take the movie names from the drive's root directory listing, so they can offer an entry whose record cannot be read as if it were a real movie. Lookups and suggestions should only offer movies whose records read whole. Suggestions should also come up when the user types only the start of a longer name.

Right now entryNames() asks drive() for the listing of "/" and converts each entry name with utf8(). That treats every directory entry as a movie, even one whose record the catalog cannot read. The watcher's currentNames() in another file works the same way. I want both to go through catalog().list() and take each MovieDescription's entryName. Then the names offered to resolveEntryName and closeNames are the same ones the rest of the tool treats as movies. I am not keeping the listing and filtering it afterwards, because that would mean a second idea of what counts as a movie. The drive interface already turns bytes that are not UTF-8 into U+FFFD, so the escaped-names test should no longer expect \xff.

The same work extends closeNames. A typed prefix of at least 3 characters, matched against either the entry name or its recorded name, counts as close. It gets scored at the limit, so real near misses still rank first. The tests should pin "loo" suggesting "loose" and "6-bigr" suggesting "6-bigrun", while a long unrelated string still suggests nothing.